The benchmark run measures catalogue export, import and check, but not the new FHIR R4 export of the catalogue. Without a timing for it, a slow export to a hospital system would go unnoticed. The run should time the FHIR export against the synthetic catalogue, report it against a target, and record the figures with the other benchmark results.

BenchExchange already builds a synthetic catalogue, times the exchange steps, and prints each against a target using Verdict. The check figure, for example, is judged against 2000 ms. Nothing in the bench exercises the FHIR export the admin tool can now write. I want a FhirBench unit that mirrors the existing ExchangeBench and FindBench. It would take the synthetic target connection and return a Figures struct, so the reporting stays in this file. I'll give the bundle timing a 2000 ms target like the check step.

The bare reads and the run that also writes NDJSON should probably be printed and recorded without a verdict. They are there to explain where the time goes: the database reads on their own, and the extra cost of the NDJSON files. The resource count goes in the printed line so the figure can be compared across catalogue sizes. All three timings go to BenchResults::Record under distinct keys so the results history tracks them. The bench should run after the import and check lines, on the same synthetic target, so the catalogue size matches the other figures.